The analyser window test includes headers such as frmMain.h, frmFind.h and DissectoApp.h by bare name. Other programs' windows have headers with the same names, so the test can pull in the wrong one depending on include search order. It should always get the analyser's own headers.

Right now the test file includes ChartTestFiles.h, DissectoApp.h, EditorsMenu.h, FrameChart.h, HexByteRow.h, clsFrameConfig.h, frmFileConvert.h, frmFilter.h, frmFind.h, frmdetails.h and frmMain.h by bare filename. Which file each of these resolves to depends on the include directories and their order. Since other programs' windows ship headers with the same names, adding or reordering a search path could quietly bring in another program's frmMain.h or frmFind.h. That would break the build or test the wrong classes. I'll spell out each analyser header by its path from the project root, such as analyser/window/ui/frmMain.h, analyser/editors/ui/EditorsMenu.h, analyser/frames/clsFrameConfig.h and analyser/window/ui/tests/ChartTestFiles.h. I'll also add a short comment explaining why these use full paths.

ElisionCheck.h and TempFolder.h look like shared test helpers and probably have no clashing names, so they can stay as bare includes. This only works if the project root is on the test target's include path, and I still need to check that. Once it is, some of the per-directory include paths may no longer be needed, but removing them belongs in the build files, not here. The main check is that the test still builds and runs the same way.